When an edit is refused because the data region has no free space left, the message only says how many more bytes are needed. It does not say what the user can do about it. The message should also point to the two ways out: deleting objects, or expanding the ROM to make room. That way the refusal is something the user can act on.

EditResultMessage turns an EDIT_REGION_FULL refusal into a half-width-katakana Japanese sentence. The sentence says the data region lacks free space and gives the missing byte count, for example 3 bytes in the ENEMY_LIST test. Expansion now exists, and it looks like edits on an expanded image can land in data banks. So it seems worth telling the user here that expanding is a remedy, alongside removing objects. I am adding a follow-up sentence in the same style rather than a separate hint field. That way every caller that prints the message, such as the CLI edit path, picks it up with no further work.

The missing count stays in the text unchanged. The test should pin the full new string for the region-full case. Other refusal codes, such as a full list, probably keep their existing wording, and I still need to check their expectations stay as they are. The refused edit must still leave the workspace unchanged.